Screen tests cannot drive any screen that opens a file dialog. A real dialog would pop up and stall the run. Tests should script which file each open dialog picks, or script a cancel, in the same way message boxes and PIN dialogs are already answered. A dialog that has no scripted answer should fail the test.

ScreenTestEnv already wraps the real screens with a pinned display and a fast pacer. It also answers message boxes and PIN dialogs from queues: the constructor installs a responder that pops the next answer from pin_answers, and the destructor clears each hook back to nullptr. Open dialogs have no such hook in the test environment, so any screen that asks for a file would reach a real dialog. I am relying on the app's file-chooser seam, set_file_chooser in app/filechooser.h, which takes a function from a QString to a chosen path. I'll follow the PIN pattern and not mock the dialog class itself, because that keeps every scripted answer in one place and ordered.

Tests queue paths with choose_file. An empty string means cancel, which matches what the chooser returns when the user backs out. If the queue runs dry, the hook calls QTest::qFail and returns an empty QString, so the screen sees a cancel and does not hang. The destructor must reset the chooser to nullptr, or the hook outlives the env and its captured this. The header comment needs to mention open dialogs too. A test should show three things: files are consumed in order, an empty answer acts as a cancel, and an unscripted dialog fails the test.